The shortcuts help that opens from the ? key or the help button is incomplete. It says nothing about how to pick replies in a conversation, or that a right-click on a button counts as a click. Today the shortcut text lives privately in the app's help code, so nothing else in the game can show the same list, and the character-creation text can only point players to the manual. The shortcuts list should cover these cases and be the single text every place in the game shows.

Right now the app file keeps the shortcut text as a file-local constant, kShortcutText. It builds the page with ShortcutHelpText(), which puts GetProductTitle() in front of it, and ShowShortcutsHelp opens that in a CTextDlg titled "Help". Since the string is in an anonymous namespace, no other part of the game can reuse it. Extending it here would also keep the key documentation apart from the help pages, where the rest of the in-game help text already lives. So I am moving the constant into the help-pages source and giving it one public builder, BuildShortcutsText(), which returns the product title followed by the text. ShowShortcutsHelp then calls that builder. The app file includes the help-pages header and drops its own copy. The help-pages file has to include the product-title header itself, because it now calls GetProductTitle.

While the text is moving I am adding two paragraphs. The first covers conversation: 1 to 9 pick a reply, and ESC or ENTER take the reply only when there is just one. The second says a right-click on a button acts as a click, Exit included. The LINE markers must still separate entries, and the title must still come first. The character-name description changes at the same time to tell players where this help opens. A test should check that the shortcuts dialog opens with the title followed by the full text, new paragraphs included.